When the command-line text mode prints a document, any paragraph longer than the line list's maximum line length comes out truncated, so characters silently go missing. Text output should print every paragraph in full, however long, without changing how ordinary line access behaves.

Today TWideRichEditStrings98::Get reads a line by taking FOwner.LineIndex for its start. It passes std::min of the line's length and MaxLineLength, which is 4096, to EngineLineText. Then it chops a trailing line separator. That cap is the documented behaviour of the line list and other callers probably rely on it, so I won't lift it in Get. Instead I'll move the body into a private LineText(index, limit). Get calls it with MaxLineLength, and a new public WholeLine calls it with std::numeric_limits<int>::max(), so the min simply becomes the line length. This keeps one copy of the start check and the separator trimming rather than duplicating them.

The header needs WholeLine declared with a comment saying it is the uncapped form, plus the private helper. RunTextCommand's loop should switch from Get to WholeLine. A negative index or a negative start still returns an empty string. A test should load a paragraph longer than 4096 characters and check that WholeLine returns all of it while Get still stops at the cap.